Several UI tests copy the same setup word for word. Each one installs a page observer that records every toast notice, then defines its own lambda that waits for a toast with a given text. The copies can drift apart. These tests should share one way to watch for toasts and wait on them, so a fix made once applies everywhere.

Right now this install-all test, and at least the failed-update test in the pages suite, each eval a script at the start. The script resets window.__toasts and hooks a MutationObserver on document.body. On each change it pushes the trimmed innerText of every '.ant-message-notice' it hasn't seen yet. A local `toasted` lambda then wait_untils any entry in window.__toasts that equals the text exactly. Toasts vanish after a few seconds, so recording them as they appear is the right approach. The problem is only the copying.

I'll put both halves on DrivenProgramTest, the fixture these tests share. watch_toasts() installs the observer, and toasted(text) returns the wait_until result. Then the callers keep writing toasted("...") with no other edits. The `|| []` guard stays, so polling before watch_toasts() just returns false instead of throwing. The JavaScript stays the same, so the existing tests already pin the behaviour. Other suites that still have their own copy need a look.